The long soak always runs the kidplay binary straight out of the build folder. A soak can take hours, and while it runs I cannot rebuild without changing the very program under test. I want to be able to point the soak at a separate copy of the program, together with its Gfx/, Sfx/, Data/ and Fonts/ folders, through an environment variable. Then the build can go on meanwhile. The replay command printed for a failure should name that same copy, so that a kept failure replays against the binary that produced it.

Today LongRunFromTheEnvironment builds its plans and hands them to RunPlans, which starts each one with Scenario::Start. Start builds its command with an empty program path, so every run uses the built kidplay. KeepFailure also hard-codes KIDPLAY_DIR "/kidplay" into the replay line. Scenario::Run already accepts a program path, so Command clearly knows how to run another binary. Only the background path never passes one along.

I'll read KIDPLAY_SOAK_PROGRAM in the soak test. When it is unset, I use an empty string. I'll pass it through RunPlans as a new trailing parameter that defaults to empty, so existing callers that give only plans, timeout, jobs and done keep working unchanged. From RunPlans it goes into Start, which gains an optional fs::path and hands it to Command the way Run does. It also goes into KeepFailure, which falls back to the build's kidplay when the string is empty. I considered resolving the path once in the test and always passing a full path. Keeping "empty means the built one" matches how Run and Command already treat an empty path, and it keeps the default in one place.

An empty or unset variable must behave exactly as before. A relative path is probably handed as-is to the shell command, so it should be checked against each run's working directory. The header comment at the top of the test and the comment above RunPlans need a line about the new option. A test should pin down that with no program given the replay line still names the build's kidplay, and that with a program given both the launched command and the replay line use that path.